The keychain's string lookup keeps its own UTF-8 validator, written around GLib's validator and its handling of NUL bytes. The client code validates text another way. We want one strict UTF-8 rule used everywhere, so a stored secret and widget HTML are accepted or rejected on the same terms.

Right now `string()` in the keychain code rejects stored bytes through a local `isValidUtf8`. That helper loops over `g_utf8_validate` and steps past NUL bytes, because GLib's validator stops at a NUL even though NUL is valid UTF-8. It works, but it is a second definition of "valid UTF-8" that lives next to a GLib quirk. The client already moves to `http::isValidUtf8` in the Platform Http PathCodec header. So I'll drop the local helper, include that header, and call the shared function. Another tweak to the GLib loop would keep two rules alive that could drift apart.

The shared validator has to match what the keychain relied on. That means NUL is accepted. It also has to reject what GLib rejects: surrogates, code points above U+10FFFF, lead bytes above F4, truncated sequences, and Latin-1 text. The PathCodec tests should pin down exactly these cases, including a lone NUL as valid and U+D7FF as valid just below the surrogate range.